Every stream the server opens to the client gets the full stream receive window at once, even before anyone takes it up. Streams the server opens but nobody reads can therefore pile up large buffers. Such streams should only get a small allowance, and a WebTransport unidirectional stream should get its full window only once its hello is parsed and the stream is handed to the application.

Today the transport grants every incoming stream `stream_receive_window` up front. A server can open as many unidirectional streams as its credit allows and fill each one, and none of them is ever accepted or read. The transport side is changing so that peer-opened streams start at a small `incoming_stream_window` and are widened only through `RecvStream::widen_window`. So I have to decide where, in this WebTransport layer, a stream counts as taken up. In `read_webtransport_stream`, once the hello is read and the reader's leftover bytes are held, that is the right point. I could widen right there. Instead I only mark the `CountedRecvStream` with `widen_at_next_read()`. The real widening happens at the top of `read_chunk`, so a stream the application never reads stays small.

`widen_` has to survive the move constructor, since the stream moves into `IncomingUniStream`. It is cleared before the call, so it fires once. `widen_window` runs on the runtime thread, as `read_chunk` does. A test should check that an unread stream stays at the small window and that reading past the hello lets a large payload through.